Several FUSE operation files each keep a private copy of the same path-to-node lookup, and some also repeat how a node is stored in and read back from a file handle. The copies can drift apart. Each behaviour should live in one shared place, with unchanged results for every callback.

At present the file with unlink, rmdir and rename has its own anonymous-namespace findNode. It returns null for an empty path and otherwise passes path + 1 to get_file_node. The file with getattr, readdir and open repeats that helper. So does the one with utimens, chmod and xattrs. Two files also cast fi->fh to and from a FileNode pointer in their own way. If one copy ever changes, for example in how it handles the leading slash, the callbacks would disagree about which node a path names.

I am adding get_path_node and a handle setter/getter to the shared context header, next to get_file_node, and implementing them where get_file_node lives. I keep it there rather than in one of the operation files so that none of those files depends on another. In this file I delete findNode and call get_path_node in unlink, rmdir and rename. The empty-path case must still give null, which leads to -ENOENT. Existing tests on missing and root paths should pass unchanged. A useful check is that rename of a missing source still returns -ENOENT.